Looking up an account or a quick-fill account entry by name walks the whole list from head to tail on every call. As the lists grow, and lookups happen repeatedly during loading and editing, this linear scan becomes a noticeable cost. Name lookups should return the same entry they return today: the first match in list order, with the same trimming, case and null-account handling. They just shouldn't have to visit every element each time.

Right now CDbAcctList::FindByName iterates with GetHeadPosition/GetNext and returns the first account where CompareTrimmed matches. CDbQuickFillAcctList::FindByAccountName does the same, but it first resolves each entry's account through GetAccount(TRUE) and skips entries whose account is null. Both are linear on every call. The guest, currency, city-class, category and string quick-fill lists use the same pattern, so I want one shared mechanism in the base list instead of a hand-rolled cache per class. The shared index keys names by stripping surrounding blanks and lowercasing, which is the normalization CompareTrimmed and CompareNoCase imply. Each list only has to say which name an element carries, so I add an IndexedName override that returns the account's name, or null when a quick-fill entry has no account.

I won't trust the index key as the final answer. FindFirstNamed still gets the original predicate as a lambda, so the real comparison decides and first-in-list-order semantics stay intact even if the normalized key groups a few extra candidates. Two edge cases matter here. A quick-fill entry's account can change or go missing, which is why IndexedName may return null. Several entries can share a name, and the head-most one must win. Tests should cover names with leading and trailing blanks, duplicates where the earliest one is expected, entries whose account is null, and a lookup made after an element is renamed or removed, to confirm the index stays in step.